Name tags are hard to read against some backdrops. A shadow offset down and to the side does not separate the team-coloured letters from a bright wall or sky. Each name should sit inside a solid black outline one pixel wide around every letter, so it stays legible on any background. Because the outline comes from copies of the name offset by whole pixels, the text renderer has to draw a string shifted by a whole pixel as exactly the same pixels, only moved. Otherwise the outline breaks or bleeds at fractional scales such as 1.25.

I plan to build the name tag's ring by drawing the name in black eight times, once at each one-pixel offset around it, and then drawing the team-coloured name on top. That only works if every copy has the same pixel shape as the name itself. The UI renderer already has a test that scaled-down text keeps every font pixel. That says nothing about whether a glyph keeps the same shape when its origin moves by one screen pixel. At a scale like 1.25, the centre of some screen pixels lands exactly on the boundary between two font pixels. Rounding can then go one way at one x and the other way at x+1, so the letter changes shape as it moves. The ring copies would then not fit the name, and the black would either leave gaps or cover the letters.

Before I change how glyph samples are snapped, I want a GL test that pins this down. It draws "RECRUIT MWX0247" on eight rows, each shifted one pixel further right than the row above, at scales 1.15, 1.25, 1.5 and 1.75. It reads back the frame and compares the green channel, thresholded at 127, of each shifted copy against the first row over the measured text width and ceil(8·scale) rows. The expectation is zero differing pixels. I leave a few pixels of pitch between rows so the rows cannot overlap.

In the same change, the name-tag tests have to expect ten texts per tag instead of two: the shadow, eight ring copies, and the name. The ring is black with an alpha that falls as the tag fades. I use DrawText for the ring and name rather than DrawTextCentered, so every copy starts from the same left edge plus a whole step.